The display code keeps its own private decoding of the magic position constants: centre, left/right or top/bottom edge, and just outside either edge, each with an offset allowed within 4999. Other parts of the graphics code probably need the same decoding. Keeping a second copy here risks the rules drifting apart, so display placement could quietly disagree with placement elsewhere. ResolveDisplayX and ResolveDisplayY should follow the same shared rules as the rest of the graphics layer. Their current results must not change.

Right now ResolveDisplayX and ResolveDisplayY each run through a chain of SplitConstant checks. A value within 4999 of a constant is treated as that constant plus an offset. On X, -100000 centres the item, -90000 maps to 0, -80000 to container minus size, -50000 to minus size, and -40000 to container. Y uses the same scheme with -70000, -60000, -30000 and -20000 in place of the X-only constants, plus the same -100000 centre. Anything else passes through unchanged. The sum is built in int64 and then narrowed to int32. This is a private copy of position logic that belongs in the shared gfx layer, which is where the problem lies.

I'll include gfx/position.h and forward to ResolveXPosition and ResolveYPosition, passing 0.0 for the trailing double parameter. Then SplitConstant has no callers and can go. What that fourth argument means is something I still need to confirm in the shared header. I'm assuming 0.0 gives plain behaviour with no extra scaling or adjustment. I'll also check that the shared functions use the same ±4999 window, the same mapping for every constant, the same truncating /2 for centring, and int64 intermediates. RoundHalfEven and kKeepAspect stay, because the aspect code still uses them.

Tests should fix the exact current outputs. Each constant with offsets 0, +4999 and -4999 should map as before. Values just past the window, such as -95000 and -105000, should come back unchanged. Odd differences in centring need a case, to pin the rounding direction. Large containers need a case for the overflow path. Plain positive coordinates should pass through untouched on both axes.